The session fuzz test only proves that feeding mutated traffic to the fuzz entry point does not crash and returns 0. It never checks that the frame reader behaves correctly: whether a bad length is reported, or whether frames before a bad one still come out. Its deep-nesting seed is also a bare run of brackets that never forms a complete command. I want the seeded test to check the reader's invariants on every round, to name the round and the reason when one breaks, and to cover complete commands nested deeper than the JSON parser accepts.

Right now each of the 4000 rounds builds a byte stream from mutated seeds, prefixes one random byte, and asserts that `LLVMFuzzerTestOneInput` returns 0, declared locally as an extern. That return value carries no information beyond "did not crash", so a reader that silently drops frames or accepts an impossible length would pass. I want a shared checking function that the fuzz target and this test can both use. I'll call it `checkSessionInput`, from a header under tests/session. It takes the same bytes and returns whether the invariants held, plus a failure description. The assertion then reports the round number and that text, which makes a seeded failure reproducible and readable.

The deep-nesting seed needs rethinking. The old one was roughly ninety open brackets with no closing ones and no newline, so it only ever exercised an incomplete frame. A `nested(depth)` helper produces a well-formed command: CommandType 4 whose MessageList is `depth` open brackets, then `depth` closing ones, then the closing brace and a newline. I'll use depths of 1100 and 5000. My intent is to go past the JSON parser's own nesting limit while staying, as the comment says, within what one frame can hold. I should confirm the parser's limit is really below 1100, and that 5000 fits the frame size cap. Otherwise the seed tests something other than what its comment claims. The mutations will still cut and flip these, so partial versions of deep nesting also get covered.

An oracle is only useful if it actually catches what it claims to check, so I want a direct test of it. It builds a stream of one good encoded frame followed by a length field of 3, then prefixes a zero byte. A length of 3 can never be valid. The oracle must see that the reader reports it and that the good frame before it is still delivered, and it should return true with no failure text. If the oracle were vacuous or too strict, this case would expose it. It's probably worth adding the opposite case later, where the reader is made to misbehave, but that needs a hook I don't have yet.

I'll rename the main test to say it keeps the reader's invariants rather than "never crashes". The fuzz entry point itself probably needs to change to call the same checker and abort when it returns false, so libFuzzer runs enforce the same rules.